Sending an order by FTP does not work in this build. Choosing the FTP exchange mode always fails with a message that FTP sending is not built, and an order sent over a dial-up connection stops at "Соединение: dial up -> недоступно в этой сборке". The command-line sender also refuses any dial-up script. Clients who use an FTP recipient, or who reach it over a modem, cannot deliver orders at all. The wanted outcome: the order file reaches the recipient's orders folder over FTP, with progress shown step by step. When dial-up is chosen, the entry is dialled, used for the send and hung up afterwards.

Today `OrderDispatcher::sendByFtp` only computes the file name with `ftpOrderFileName`, then reports "Ошибка отправки заказа!" and shows `kSendFailed` with one of two reasons. If the name is missing the reason is "Недопустимое имя файла заказа.", otherwise it says FTP sending is not built. It always returns false. The wizard and the console tool do the same for dial-up: they print an "unavailable" line and give up. The comment in the code already names what is missing, which is the shared transfer layer that update retrieval uses. So I reuse that layer (`updates::FtpSession`, `FtpOptions`, `ProxySettings`, `writeFileReplacing`) rather than writing a second FTP client.

STOR reads from a file, so the workbook bytes from `orderWorkbookBytes` have to be on disk first. I write them into a private folder made with `mkdtemp` under the temp directory. A small RAII holder calls `remove_all` in its destructor, so the order file is never left behind, whether the store succeeds, the server refuses, or something throws. That beats writing next to the program and deleting by hand on each exit path.

The session logs in, changes to "/zentra/orders", stores, and quits, all on one connection. Each step gets its own status line and " -> OK" on success, so the user sees where things stopped. Each failure maps to its own message: cannot connect, the "orders" folder is missing, or the save failed. The server's reply goes into a "Ответ сервера:" line. An empty or unparsable host is checked with `splitFtpHost` before login and reported as a connection error with a clear detail. If the proxy settings in the ini say use, they become the gateway host and port. Timeouts come from `DispatchOptions`. A bad file name becomes an exception inside the same try, so every failure reaches one exit that shows the status, the message and the settle wait. The function then returns `ok` instead of a hard false.

For dial-up I add a free function `connectDialup` next to the dispatcher, so the wizard and the console tool share it. An entry index out of range, -1 included, reports "Ошибка соединения". An entry that is already connected is used as it is, and `dialled` stays false so the caller does not hang up a line it did not open. Otherwise I install an event handler that prints each state as "Соединение: NAME -> STATE" and notes errors. Then I dial, and poll in 100 ms waits up to the connect timeout, because a manager may report only after `dial()` returns. I clear the handler, since it captures locals. On success I wait `dialWaitMilliseconds`, a new option that defaults to 4000.

Callers need changes too. `TfSendMaster` takes an optional manager, falls back to a "none" manager, fills the entry combo from it, and hangs up after sending if it dialled. The console tool builds a manager from the script, picks the entry named in the ini or else the first, honours the dial-wait option, and hangs up after the send. Its main also detaches the engine signal handler, so SIGINT still ends the tool.

Tests should pin down the following. A scripted dial-up shows the state lines, waits, sends and hangs up. With no manager, the wizard still ends with "Ошибка соединения". On the FTP side, a missing host, a missing folder and a refused STOR each give their own message. The temporary folder must be gone afterwards in every case.